In the large graph window, the chart's pop-up menu has items for increasing and decreasing the font size and for help, but choosing them does nothing. They should work the same way as elsewhere in the program. The increase and decrease items should be greyed out whenever the main window would not allow that change.

TGraphForm owns a TChartMenu (pmCopy) and opens it on Chart7's right-click. The form passes on axis clicks and its shown/hidden state, but it has no way to forward the menu's font or help actions. It also has no way to receive the enabled state of the font items. The menu itself is gaining fontIncreaseRequested, fontDecreaseRequested and helpRequested(int), plus SetFontItems. TGraphsPage relays these too. So the form should mirror that: declare the same three signals, connect pmCopy's signals straight to them in the constructor, and add SetFontItems, which just hands the two flags to pmCopy.

The font size is kept by the main window, so the form should not act on these items itself. It forwards them, and the same handler serves every page. The main window then has to connect these signals and call SetFontItems on the form whenever the limits change. That wiring still needs a look. A test should check that each menu action emits the form's matching signal, that help carries the chart topic, and that SetFontItems(false, true) greys out only the increase item.